The vocabulary page's entry list cannot be used without a mouse. Tab skips it, so there is no current row. Nothing shows which entry is selected. Keys cannot move through the entries, open the editor or remove a term, and screen readers see only one opaque painted widget instead of a list of terms.

A keyboard user should be able to Tab from the add bar into the list, see a focus ring on the current row, and move it with the arrows, Home, End and the page keys. Return or Space should edit the row and Delete or Backspace should remove it, with the ring staying in view on a sensible row afterwards. Screen readers should announce each row as a list item that carries its actions.

Today the entry list is a single custom-painted widget. Rows exist only as offsets and rects: there is rowAt for hit testing, and there are rowRect, editButtonRect and removeButtonRect. A mouse user clicks the painted edit and remove buttons. The list itself never takes focus, so after the add field or the add button, Tab leaves the page's list entirely. There is no notion of a current row to move, edit or remove. For accessibility the widget has no children, so assistive technology gets nothing useful.

I want to keep the painted-rows design and not turn each row into real widgets. The file already has a test for many entries that lays out without building rows, and a thousand terms has to stay cheap. So the list gains its own current row, tracked by index and also by entry id. When setLayout swaps in new entries, the current row follows the same entry. If that entry is gone, it falls to the row that took its place, clamped to the last row. The focus policy is TabFocus only, so clicking a row's button does not steal focus from wherever it was. The ring is painted inside the card with a small inset. Making rows visible means mapping through the enclosing scroll area, so I am pulling the scroll-area lookup and layout-settling out of keepInPlace on the page to reuse them. After a removal the list changes height, so bringing the row into view has to be queued until the page has relaid it.

Accessibility needs a dedicated interface for the list. It has the List role, is named "Vocabulary", and has one ListItem child per row. Each child takes its name from the word, and its description joins the badge and the detail line. Each child exposes "Edit vocabulary" and "Remove vocabulary" as actions, with Delete as the key binding for removal. The current row is the focus child, but only while the list has focus. Rows changing and the current row changing both need notifications so readers stay in sync.

Edge cases: Up at the first row and Down at the last must be swallowed, not passed on to move focus or scroll. Page Down from the top should land a viewport's worth of rows further. Removing the last row moves current to the one before it. The editor sheet must hand focus back to the list on the edited entry, including when it is cancelled with Escape. While the sheet is active the list's ring should not show. For a removal with the page scrolled, the "Removed" banner should come into view together with the row when both fit. Deep in the list the row wins.

The page view probably also needs to expose which widget reopens focus after the sheet closes, and to route keyboard edit and remove requests through the same paths the buttons use. That way the file changes identically either way.

Tests should pin down several behaviours. The Tab order must depend on whether the add button is enabled, and Backtab must return to the right widget. Each navigation key needs its expected row, with that row in view and no scrolling when it was already visible. Keyboard and button edits and removals must produce identical file contents. After a cancel, the list must have the focus and the ring again. The next current row after a removal must be right for the first, middle and last rows. Banner visibility must hold in both scroll cases. Finally, the accessible tree needs checking: its roles, names, description, childAt, the actions, and the focused and selected state, including that doAction really edits and removes.